The desktop tools' user-facing messages about the device link, country choice and file failures are fixed English strings that cannot be translated. Failures read as "Cannot list … : …" with the verb passed in as raw text. All of these messages should be translatable, including the action named in a file failure, so non-English users see their own language.

Right now DeviceLink builds its messages with QStringLiteral, so lupdate never picks them up. ReportSystemError takes the action as a free QString such as "list", "delete", "copy" or "write", with empty defaults, and splices it into "Cannot <action> <path>: <the system's text>". Callers in CountryChoice and DeviceLink each pass their own literal. Even if I wrapped the template in tr(), the verb would stay untranslated. Translating the verb at every call site would spread the strings out, and a translator would see a lone verb with no sentence around it.

So I am giving DeviceLink Q_DECLARE_TR_FUNCTIONS and a FileAction enum with List, Delete, Copy and Write. ReportSystemError splits into two overloads: one with just the error, and one that takes an action and a path. This way the implementation can map each action to a whole translatable sentence, and a call can no longer pass an action without a path. DeletePlaceFiles keeps track of which step failed, so its local variable becomes a FileAction. The CountryChoice callers switch to DeviceLink::FileAction, and CountryChoice, ValueGrid and DesktopOptions get tr() as well. A test should check that each action produces the expected English message with the path and the system's text, and that the one-argument form shows only the system's text.